Filling parks and squares with points can cost billions of edge tests per area. A drawing with many huge or sliver-thin areas therefore runs for a very long time. The total fill work of one drawing should be capped across all areas, so that every drawing finishes in bounded time.

Right now flaeche_fuellpunkte counts edge tests in a local kantentests and stops at kantentests_max, so each call is bounded on its own. A drawing with many areas, though, can pay that cap again and again. A sliver a hair wide is the worst case: it encloses almost nothing, yet it pays n tests for every candidate point. I want to add an optional double* after wirt that is shared across calls. The function takes the smaller of kantentests_max and the remaining budget, and it subtracts what it spent on every exit path. A destructor-based settlement object handles that, because the loop has several early returns. Keeping the parameter defaulted to nullptr leaves existing callers unchanged.

The header comment has to explain the budget. The caller in the drawer needs to pass a per-run remainder and reset it in ausfuehren. Outlines that enclose no area get zero rows up front. A test should use a sliver with a small budget and check that the budget ends at or below zero.